The panel test fixture can only left-click. Tests need to right-click a spot on the panel, probably on the "Step x N", "Run" and "Stop" controls under the seven buttons, and then wait for the panel to wake and settle, just as a left click does.

Today PanelFixture::click moves the pointer to origin plus the offset, clicks, waits for the panel to wake, and then settles within settle_limit. The x helper's click sends only the primary button, so a button-3 event needs its press_button. The new positions for step_n, run and stop probably need right clicks, perhaps to change the count or rate. I will add right_click with the same signature and the same 10-second default. It moves with x.move, then calls press_button(true, 3) and press_button(false, 3) itself. Waking and settling work just as they do for click.

I keep the wake check. It records panel_cpu() before the click and calls wait_woken with a message that names the right click and its coordinates. A failure then says which input the panel ignored. The header needs a declaration beside click. A test should right-click one of those controls and assert the visible change.